The printer driver keeps its link state and port object as loose namespace-level globals that code and tests reach into directly. That state should belong to a single link object, so it is owned and reset in one place. The console tests must keep working against it.

Today this test sets `kavoruw::DriverState.LinkUp = true` directly on the driver's global. That makes `DailyReport(0)` skip re-initialising the link. It then fails without a port, but only after it has sent its "Raport dobowy..." progress text to the window. The driver is moving its state, and the comm port, behind one link object. `DriverState` is reached through `Link()` and the port through `CommPort()`. The bare global this test names therefore goes away.

I could leave a reference alias called `DriverState` so callers compile unchanged. That would keep the old global-looking access alive and hide that the state now has an owner, so I make every caller go through the accessor instead. Here that means including the link object header and writing `Link().DriverState.LinkUp`. The test's intent stays the same: the command still returns non-zero, and the first "progress" trace is still "progress Raport dobowy...". The other console fixtures that set `PortReadTimeout` need the same edit.